The command line cannot view or change a book's settings. Users need to set the financial-year start, the financial-year end, the currency and the date format without opening the Configurations window. A new book should also be able to take its financial-year start at creation through `new BOOK --fy-start DATE`.

Today the header declares the run functions for new, accounts, ledger and the others, but there is no settings command. There is also no shared way to write settings back to the book. `runNew` only creates the file, and the book starts with no financial-year start. I am adding `runSettings` and, next to it, two helpers that both new and settings use. `addYearStartOption` keeps the --fy-start option described the same way in both commands. `changeSettings` writes the values the command line gives over the book's own settings.

`changeSettings` goes through the save that the Configurations window uses, not through a separate SQL update. That way the stored form and any checks stay the same as the GUI's, and settings that are not given stay as they are. Because it takes a QSqlDatabase, the header now includes QSqlDatabase. CommandLine is only forward-declared, since the helpers use it by reference.

In `new`, an empty --fy-start means no year start, and a bad date has to be refused before the file is created. Tests should cover:
- a settings run that changes only the currency and leaves the other settings alone;
- new with --fy-start followed by a ledger run that uses that start;
- an invalid date, which should leave no file behind.